When a skinned combo box drops down, its list still shows the plain system scroll bar. The rest of the control takes on the skin, so the bar stands out. The drop-down list's scroll bar should be skinned like the check list box's bars are.

The combo skin TSkinComBox already hooks the edit child and paints the pressed frame. It deliberately builds no scroll-bar object for the drop-down list, so FListScrollBar stays null. The existing test pins that down with the message "the scroll-bar family is not built: the list keeps its own". The scroll-bar skinning that check list boxes are getting, with overlay bars that follow the wheel and the thumb, is the piece to reuse here. A separate drawing path just for the combo's list is the wrong route.

So the combo skin needs to create FListScrollBar for its list when it skins, and release it on unskin. The test expectation then flips to non-null: "the drop-down list's bar is skinned". I still need to check that the list window exists at skin time, and what happens when the list is short enough to show no bar. The edit-child checks in the same test should keep passing unchanged.